Saving currently swaps a temporary file in over the target, and that loses what an in-place write would keep. A symbolic link turns into a plain file, permission bits and owner and group can change, and a read-only file gets overwritten. Folders, pipes and devices are not turned away cleanly on load, and a pipe can hang the open. Temporaries left by killed saves pile up beside the file. Saving should behave like editing in place while staying crash-proof, and loading should refuse anything that is not a regular file with a clear German message.

Today writeFileAtomically writes a temporary beside the path, fsyncs it, renames it over the path and fsyncs the folder. The rename replaces whatever entry has that name. A link to a file elsewhere therefore becomes a regular file, and the real target goes stale. The new file also carries the temporary's mode and ownership rather than the old ones. The loaders each call open with O_RDONLY themselves, so a FIFO without a writer blocks. Only the statistics loader checks for a folder, and only after the open. I want one shared entry point, openRegularFile. It opens without blocking, fstats the result, rejects anything that is not a regular file with a message naming the path (a folder gets EISDIR), then switches the descriptor back to blocking reads. The settings and statistics loaders can then use it.

For saving I resolve links by hand with lstat and readlink, and relative link targets are resolved from the folder that holds the link. I don't use realpath because it fails on a dangling link, and that link's target should be created. The loop stops after a fixed number of hops and reports ELOOP. The temporary must sit beside the resolved target. It takes that target's mode and, where allowed, its owner and group. A file without the owner's write bit is refused even for root. Hard links are deliberately broken, and the other names keep the old content.

Leftover temporaries are matched by a stable prefix built from a hash of the name, so the name is never longer than 255 bytes, followed by six alphanumerics. The old ".name.tmp-" pattern is matched too. A leftover is removed only if it is a regular file that no running save holds locked. Tests should cover absolute, relative, chained and dangling links, loops, hard links, owner and group, and read-only modes.